Opening a deck file that Joistmaster wrote from a typed beam or joist size, such as "2x8", gives a misleading error today: line 6 "begins with no number", with no hint that the size was the cause. A file whose lines end in CR alone is reported only as ending early. A hand-edited file can ask for an absurdly large deck and is accepted. Bad text from the file is echoed raw into messages, control characters included. Each of these cases should get a plain message that names the real cause, and any quoted text should be bounded and readable.

Today `readDeckFile` splits the bytes into lines and, if there are fewer than `LineCount`, says the file ends after line N. It then reads each needed line through the `value` lambda. That lambda takes the first number with `firstNumber` and reports a line that is empty, a line that begins with no number (the raw line text in double quotes), or a value that is not above 0. Nothing limits how large a value may be, and the text quoted in the message is the line exactly as read.

The real problem is what the wizard writes when the beam or joist size was typed and not picked from its list. Lines 6, 9, 10 and 13 for a beam, or 12 and 14 for a joist, then hold no value. The first one reached is line 6 (Length Between Posts), so the user is told that line has no number, which says nothing about the cause. I will add an `unlistedSize` helper that knows the line groups for beams and joists. When the failing line belongs to a group and every line in that group lacks a number, it returns a sentence naming the size kind, the listed sizes from `framingSizeTexts()`, and the line numbers, and it tells the user to run Joistmaster again. If any line in the group has a number, it returns empty and the normal per-line message applies. That way a single blank line caused by a hand edit is still reported as that line.

For limits, I will add a `largest` field to `LineSpec`, in the line's own unit, with 0 meaning the line is not read as a size. Putting it in the `LineRows` table, not in a separate switch, keeps every line's rules in one row. The bounds sit well above anything the wizard writes, which is at most 99 by 99 feet and 6 feet high. Deck depth and width get 1000 feet, height gets 100, and the inch sizes get values like 48 or 12. The check is strict, `*v > largest`, so a value equal to the bound is still accepted. The message gives the value, the unit through `unitName`, and the bound. Beam Width, Joist Depth, the deck type, the materials and the viewing mode get 0. Joist Depth still takes part in the beam group check, but it has no size bound.

For CR-only files, a file whose lines end in CR alone probably splits into a single line. So when `lines.size() <= 1` and the bytes contain at least `LineCount - 1` carriage returns, I will say the lines end with CR alone and need CR LF. Otherwise the short-file message stays as it is. This check only runs once the file is already known to be short, so a good file never reaches it.

For quoted text, I will route it through the `textfiles::quoted` function the text-file module now provides. It escapes control characters and stops after 80 characters with "...". The same function should replace the raw quote in `readNumbers` in the handoff reader, so both readers print outside text the same way.

Tests in the reading table should cover these cases: the unlisted beam sample file gets the beam sentence with lines 6, 9, 10 and 13, and a file with lines 12 and 14 emptied gets the joist sentence. A line with an escape sequence, a tab and 100 characters should come out escaped and cut to 75 characters of x plus "...". The worked example with CR LF turned into CR should give the CR-alone message. The table's row count goes up to match. A value just above and exactly at a `largest` bound would also be worth pinning.